The find window ("Поиск объявления") reaches into the main window through the global Form1. It reads the grid's current row from it, and it moves the grid's selection itself. Because of this the dialog can't be built or tested without a live main window. The dialog should search from a row it is handed and report which ad it found. The main window should decide how to select that ad.

Right now FindWindow::find calls Form1->currentCellRow() to get the starting row for AdSearch::find, and calls Form1->selectCell(match.index + 1, match.column) when a match turns up. The file also defines the FindWindow1 global and includes Unit1.h and AdGridView.h only for this. I'll have the constructor take a std::function<int()> that returns the current 1-based cell row (0 for none), and emit a Qt signal adFound(row, column) instead of selecting. I prefer a callable over passing a TForm1 reference because it leaves the dialog unaware of the main window. A signal is better than a callback for the result, since the window-creation code can connect it wherever it wants. The same pattern fits TAboutBox2, which I'm decoupling at the same time.

The "not found" path must still return early without emitting. When a match is found, the signal must carry the same 1-based row the old selectCell call received. The FindWindow1 definition has to move to the window-creation file, which builds the lambda from form->currentCellRow(). That code then needs to connect adFound to the main window's selection. A test should create the dialog with a stub row function and check the emitted row and column for a forward search, a backward search, and a search that wraps around.